Starting the schema write ("&Записати схему в Orvo_Tesk") pays no attention to a page upload or any other transfer that already uses the controller link. The two can interleave on one link and corrupt both. The schema upload should claim the link for its whole run and refuse to start while another kind of transfer holds it.

Today MnuSaveOrvo_Click handles re-entry only for its own run. It bumps run_, stops Timer_05 and unloads the progress window if the stepper is running, and then starts the stepper on the link. Nothing checks m.link.Transfer_Busy. The page writes to the controller are being wired in alongside the schema write, so the two need a shared claim on the link. Before doing anything, the handler should look at Transfer_Busy. If it holds a kind other than None or Schema, it shows kLinkBusy and returns, leaving the other transfer untouched. Schema itself still has to pass, so that choosing the item again restarts the run as it does now.

I set the claim only once the stepper has actually started. The claim has to be released on every way out. These are the refuse lambda, a failed openSerialOnDemand, and the final tick in Timer_05_Timer, where the timer stops before the message is shown. I put the release in a private release() that clears Transfer_Busy only when it is Schema, so it never drops another transfer's claim. Tests should cover a refusal while a page upload holds the link, the link coming back free after success and after each refusal, and a restart mid-run still working.